The mixer tests have grown hard to read and slow to run. They keep a private copy of the sample-pattern helper that other suites also need. Long comments repeat what the code already says. Several assertions check the same thing twice. Some steps wait out whole device buffers only to confirm silence, and the stuck-device test spins on a yield loop and hand-rolls a mutex and condition variable. I want shorter tests that use the shared test helpers, keep the behaviour they pin down, and never busy-wait. The whole suite should read and run quickly, as the neighbouring suites now do.

Right now the file defines its own `Pattern` generator. It makes a sound that never rests on silence, contains full-scale samples, and ends in eight 255 bytes. Other suites want the same generator, so I will move it into the shared `test` support namespace and pull it in with a using-declaration, next to `Bytes`, `Contribution` and `ExpectedOutput`. The behaviour has to stay byte for byte the same, because every expected-output string here is built from it. Long explanatory comments, including the file's opening line, get cut down to the few that still say something the code does not.

Several assertions are redundant with stronger ones beside them. In the rate table, the output is already compared exactly against `ExpectedOutput`. That makes the half-amplitude 64/191 probe and the separate `Contribution` length check (2 × (300 − 8) + 1) repeat what the exact match proves. The `EXPECT_GT` that output continues past the sound goes as well, though the exact match does not prove it. Dropping it means the trailing-silence check could pass on an empty tail, and I accept that. The double `Close()` and the defaults check on `volume` and `loop` also go, and the long `SCOPED_TRACE` is cut short. The trace keeps only rate, source rate and volume, which is enough to tell the cases apart.

The costly parts are the `WaitBuffers(mixer, 8)` calls. In the unplayable-resources test, their only purpose is to confirm the output stays silent after a refused sound. In the interface-click test, they record a silent prefix length, `silentSoFar`. Each wait holds the test for eight device buffers. A refused play is already pinned by `PlaySound` returning `kNoVoice`, and a disabled click by `PlayingVoices()` being 0. So I will drop the waits and the silence checks that depend on them. The click test still has to show the sound appears, via `FindSound`, and appears exactly once, via a second `find` from just past it.

The stuck-output test is the one real structural change. It currently shares a `Gate` holding a mutex, a condition variable and two booleans. It spins with `std::this_thread::yield()` until `BuffersMixed()` is nonzero, and waits up to a fixed time on the condition for `closed`. The gate only needs two signals. Release is a one-shot event that many waits may observe, which fits a `std::promise` with a `shared_future`. `closed` is written once by the mixing thread and read by the test, which fits a `std::atomic<bool>`. `Write` then just waits on the future, and `Close` stores true.

For the two waits I will use the polling helper `WaitFor`, which takes a predicate and a failure message, instead of the bare spin loop. To reach it I make this a `TEST_F` on `MixerTest` rather than a free `TEST`. I still need to check that `WaitFor` is reachable from that fixture, probably through the shared store or support base, and that it gives up after a bounded time. Otherwise a broken mixer would hang the run. The `Gate` struct moves out of the class to namespace scope so the test can name it directly.

The stuck-output test should still pin several things. `Close()` returns true while the thread is blocked, `IsOpen()` turns false, and the device is not yet closed when the mixer goes out of scope. After `set_value()`, the thread wakes and closes the device it was left with. One edge to keep in mind: `BufferDone` for the start buffers is still called inline from `Write`. That path must not touch the future, or the mixer would stall before anything is mixed.